Marking pictures as "not a duplicate" on the Groups tab has three problems. A mistaken mark cannot be taken back. When a marked file changes, its mark quietly disappears from NotDuplicates.Txt the next time anything is marked, and nobody is told. A picture without a signature record cannot be marked at all. Marks should be undoable with Ctrl+Z like other actions. Marks that no longer hold should stay in their file and be reported in the groups info line rather than deleted. Marks written by the earlier version must keep working.

Today TGroupReview does the marking itself. MarkNotDuplicate and MarkGroupNotDuplicate call AddMark, which asks SignatureFor for each picture's signature and throws when a picture has no signature record. SaveMarksAndRegroup then calls marks_.DropChanged(graph_), saves and regroups. Two things follow. Every save prunes any mark whose signature no longer matches, without telling the user. And because the review object writes the file directly, nothing records the step, so there is nothing to undo. A mark is tied to a perceptual signature, when what it really asserts is about two particular files as they were when marked.

I want to take the writing out of the review entirely. The tab collects name pairs and hands them to the form's actions layer, which presumably records each mark so Ctrl+Z can revert it like any other action. The review only needs ReloadMarks, which reads the file again, regroups at the last margin and mode, and reselects what was selected. It also needs PairsOf to list every i<j pair of a group's members by name. I could instead keep MarkNotDuplicate in the review and bolt an undo stack onto it. That would give undo a second home beside the one the other actions use, and the review would have to remember history it has no other reason to hold. Reloading from disk after either a mark or its undo keeps one source of truth.

Marks become keyed by file content stamps instead of signatures, so marking no longer depends on a signature record. Existing files hold signature-style marks. On Load I run UpgradeEarlierMarks against the graph. If it upgrades any, I try to save. A failed save is swallowed, because the upgrade simply happens again on the next load, and a read-only folder should not block opening a review. In Regroup I take separation.Lapsed() into lapsedMarks_ before the Empty check, so the count is set even when nothing separates. The tab appends a note with that count to the info line, and lapsed marks stay in the file. The mark-file side needs the stamp helper and ordered pairs, and the remaining callers of the removed methods need a look.

On edge cases: ReloadMarks can throw if the file cannot be opened. The tab shows the error but still calls AfterRegroup, so the list is refreshed either way. For a group of size n, PairsOf yields n(n-1)/2 pairs, and the tab still asks for confirmation when n is above two. Reselect after reload must skip files that are no longer members.

Tests should pin these points down. An earlier-style mark that still holds is rewritten with stamps after Load. A mark whose file changed or vanished stays in the file and counts toward LapsedMarks instead of being dropped. PairsOf returns every unordered member pair once. ReloadMarks regroups with the same margin and mode and keeps surviving selections. Undoing a mark and reloading restores the original grouping.